The LPR configuration has its own private definitions of the communication failure and restored event records: Activate, FailureTime, Retrigger and event actions for a failure, and Activate, TriggerOnFailureOnly and event actions for a restore. The same communication-event shape belongs in a shared place so that other configuration kinds can use one definition rather than each keeping its own copy. The LPR code should keep compiling under its existing type names, and its serialized form and equality behaviour should not change.

Right now this header declares three QRV_RECORD structs, TLPRConfigurationDataEventsCommunicationFailure, ...Restored and ...Communication, and TLPRConfigurationDataEvents nests them. They are pure data: fields, QRV_F registrations and defaulted operator==. Nothing in them is specific to LPR. That is the reason to move them out. I'm putting them in model/events/communication_events.h as TCommunicationFailureEvent, TCommunicationRestoredEvent and TCommunicationEvents, and this header should include that file. It only needed model/events/event_actions.h for TEventActions. The new header probably pulls that in itself, but I should check whether anything else here uses TEventActions directly.

I could rename every use to the shared names. Instead I keep the LPR names as using-aliases, so the existing call sites, QRV_F(Communication) in TLPRConfigurationDataEvents, and code in other files all stay the same. One thing an alias affects: if QRV_RECORD records the type name for diagnostics or schema output, the reported name becomes the shared one. The field names and their order are what matter for the stored data. The shared records have to list Activate, FailureTime, Retrigger, EventActions and Activate, TriggerOnFailureOnly, EventActions in exactly that order, with the same defaults of false and 0.

A test should pin down the stored form. It should serialize a populated communications block through the LPR events record and check that the field names and values match what the old structs produced. It should also check that default construction gives false, 0, false for failure and false, false for restored. Finally it should confirm that equality still compares every field.